An update check takes a reply that isn't a proper update reply as if it were one. A body cut short, garbage such as an HTML error page, a body with the wrong root element, or a body that isn't UTF-8 text is read as "nothing to update", or it acts on whatever part arrived. Such replies should count as a failed check, so the app never acts on a broken or partial reply.

Right now parseXML searches a body for a one-line "<error>…</error>" only when the body is valid UTF-8. It then hands the body to pugi, ignores the parse result and keeps whatever tree was built before the fault. So "not XML" yields an empty reply, a reply rooted at "reply" yields NOP, and "<type>full</type><size>7</size><oops>" still reads as FULL with size 7. I want parseXML to throw fetchAppXmlError::custom in four cases: the body is not UTF-8, a line holds a server error text, pugi reports a parse failure (I'll pass encoding_utf8 explicitly and put the description and offset in the message), or the document element isn't rootNode. I'm not leaving it to callers to check what is there, because every caller would then have to know about partial trees. After this change readUpdateReply's UTF-8 guard is redundant, since parseXML already enforces it, and it can store xmlResponse and queue the script unconditionally.

The populate tests for another root, not XML and a fault after the type no longer belong there, because those bodies now never reach populate. The serverErrorText test should expect a throw for "<error>\xFF</error>" instead of no throw. Elements nested deeper and an error split over two lines still parse and stay as they are.